The game asks for five sound files at start-up, but nothing turns those names into sounds in a consistent way. Files should be found whether the game is run from its own folder, from somewhere else, or from an installed copy. A sound that is simply absent should stay silent without nagging the player. A sound that exists but cannot be used should produce a warning that names the file and gives the real reason: unreadable, a folder, absurdly large, or rejected by the sound library. Shutting sound down must also stay harmless if it happens twice.

Right now this file only covers playing the five sounds by name through the sound library. It has no code that opens the library, finds a WAV file, reads it, or closes the library again. Start-up in `on_load` calls `snd_init` and then `snd_load` once for each of the five sounds, and `shuuryou` frees the handles and calls `snd_term`. Those procedures belong next to `snd_play`, so I'm putting the whole sound lifecycle here.

Finding the files is the first problem. A bare relative name only works when the working directory happens to be the game's folder. I'm adding `exe_dir` and `data_dir` to `Game`, and the lookup tries the working directory first, then the program's folder, then the installed data folder, skipping whichever is empty. The window side probably has to fill those two fields in, and I still need to check where that happens. If no candidate exists, `snd_load` returns 0 with no warning, because a missing optional sound shouldn't interrupt play.

For reading, I could hand the path straight to the sound library or use an ifstream. Either way, the real reason for a failure gets lost. So I'm reading the file myself with `open`, `fstat` and `read`, and turning errno into text with `strerror`. That also covers cases that `fs::exists` lets through. A directory with the sound's name reports EISDIR. Anything over `kMaxWavBytes` (64 MiB) reports EFBIG instead of filling memory. The read loop retries on EINTR and stops on a zero-byte read if the file shrinks underneath it. The buffer is then trimmed to what actually arrived, and the library gets those bytes through `create_dsb`. When the library rejects the data, I add its `last_error` text to the file name if there is any. Every warning goes through `snd_warn`, which shows an OK box with a warning icon titled "ミラド将棋.dll".

Initialisation and termination need guards. If `initialize` returns 0, `snd_init` warns once that the Direct Sound interface could not be created. After that, every `snd_load` returns 0 immediately, so the player doesn't also get five more warnings, one per file. `snd_term` does nothing when there is no context, and it clears `ds_context` after terminating. That way a second close, for example quitting from the menu and then the window closing, cannot terminate twice.

Tests should check the following:
- A missing file gives handle 0 and no message box.
- A file in the working directory is chosen ahead of the same name in `exe_dir` or `data_dir`.
- A directory with the sound's name produces a warning naming the file with the is-a-directory reason.
- A file larger than the cap is refused with the file-too-big reason.
- A library rejection includes `last_error` when it is non-empty and the bare file name when it is empty.
- A failed init suppresses the per-file warnings.
- Calling `snd_term` twice reaches `terminate` only once.